The reply dispatcher looks up dozens of command names per reply by plain C string. Every lookup builds a fresh QString from the Latin-1 text before it hashes the table. That allocation and conversion adds up on a hot path. Repeated lookups of the same names should be cheap. They must still answer exactly as the QString lookup does, also after the map switches firmware version. A plain contains check on Latin-1 text without converting would also help.

Right now getCmdNr(const char*) just calls QString::fromLatin1 and forwards to the QString overload. So every call from the dispatcher allocates, converts and hashes a UTF-16 string. The names come from a small fixed set, so remembering the answer per Latin-1 name pays off. I want a per-name cache keyed by QLatin1String that stores whether the name exists in m_table.ints and its value. It sits behind the existing m_cacheMutex, like m_prefixCache. The Latin1 contains overload and getCmdNr(const char*) both go through this lookup. On a miss, getCmdNr still falls back to the QString path, so the existing fail/invalid_cmd reporting stays the single place that builds the error.

The trap is key lifetime. A QLatin1String only points at the caller's bytes, and callers can reuse a buffer for another name. So the cache must own copies of the text. I store each name in a std::deque of QByteArray and key the hash on a view into the last element. A deque never moves existing elements on emplace_back, so earlier keys stay valid, which a vector would not guarantee. Negative results are cached too, so unknown names also skip the conversion in the Latin-1 contains check.

setVersion swaps the table, so it must clear both the hash and the deque together, under the lock, next to m_prefixCache. The header needs the entry struct, the two mutable members, the new contains overload and the deque include. A test should switch versions and see a name appear and then vanish, with getCmdNr matching the QString result or throwing invalid_cmd. It should also reuse one char buffer for several names and confirm the answers never mix.